The decorative white oval on the start window is in the wrong place. It sits in the right-hand coloured column, with a tan outline, instead of inside the light-cyan rounded tile at the top left, where it should form the plain white inner panel of that tile. Please move it there, make it the right size, and drop its outline.

The sources also mix brace styles: some functions open their brace on a new line, and some one-line bodies sit on the signature line. Bring everything to one attached-brace layout so future changes produce clean, readable diffs.

In `Form0::createControls` the decorative shapes are placed in twips. There is a light band, a column rectangle at 5880, 1080 that is 2415 wide and 5055 high, and a `RoundedRectangle` tile filled `Colors::LightCyan` with a `Colors::Blue` outline at 60, 900, 1215 square. The oval is created white with a `QColor(240, 200, 120)` outline and placed at 6420, 2280 with a size of 1140 by 2520. That puts it entirely inside the right-hand column, as a tall tan-edged ellipse. It has nothing to do with the tile it is meant to sit in, and it probably competes visually with whatever occupies that column.

The fix is only a matter of geometry and colour. I want the oval inside the rounded tile. I place it at 180, 990 with a size of 975 by 690, so it spans x 180 to 1155 and y 990 to 1680. That centres it horizontally in the tile, whose midpoint is 667.5 in both cases, and leaves it in the upper part of the tile with a margin below. Passing an empty colour for the outline, as the band shape already does, gives a borderless white panel rather than a second outline competing with the tile's blue edge.

I keep the oval a separate `Shape` rather than folding it into some composite tile widget. The existing code builds every decoration as an independent `Shape` placed with `place`, and one more custom type for a single panel buys nothing.

The same function contains the other constructor calls that the formatter rewraps. The column-limit changes only move arguments between lines, so the positions of every other shape stay as they are. I should confirm this by eye before I finish, because I don't want a silent coordinate change hidden in the reformatting.

The reformatting itself is mechanical. Function and constructor opening braces move onto the signature line, and one-line bodies such as `icon`, `closeRequested` and `wordListSelected` become three-line bodies. A few long calls are rewrapped to the column limit: the `for` over the unwired `PictureButton` entries and the long message in `Bild18_Click`. None of this changes behaviour. The message text, including its `\r\n` separators, must stay byte-for-byte identical. The list of pictures that get `setEnabled(wiredEntries_.contains(entry))` must also stay the same nine entries.

The style only helps if it is applied everywhere at once. So the same pass covers `Form3`, `Form2`, `Form5`, the `QtDialogs` implementation, and the `ClickLabel`/`PictureButton` widgets, including the rewrap of the `PictureButton` constructor parameters and the `setPen` call. Any other sources should probably go through the same formatter run so nothing is left in the old style.

For testing, the visible fix is what deserves pinning down. A widget-level check could construct `Form0` and find the `Shape` children of kind `Oval`. It would assert that the oval's geometry lies inside the rounded rectangle's geometry and that it has no outline colour. That catches a regression back into the right-hand column. For the formatting, the useful guard is a formatter check over the sources, so a mixed style cannot creep back in. I would also run the existing tests to confirm that the reformatting changed no behaviour.